The code formatting across the project is inconsistent. Some lines run past the column limit, short switch cases sit on one line in some places and are split in others, and the own header is not always included first. The sources should all match the formatter's output so later diffs show only real changes.

This is a test helper file. Identical is written as a one-line function body that runs past the column limit. In StartingLevel the switch puts "case 0:" and "case 1:" on their own lines with the return underneath, while the default case opens a braced block. Other files handle the same forms the other way. Short cases in another file's switch already sit on one line, and some long constructor initializer lists, connect calls and argument lists are not wrapped at the limit. The cause is probably a formatter configuration that was never applied everywhere, or that changed. I'll run the formatter over the project instead of editing by hand. That way short cases go on one line, long lines wrap, the own header moves to the top of each test file, and comments reflow to the limit.

Behaviour must not change. Identical still compares with SameParse and solvable. StartingLevel still returns the same level for each value of which modulo 3. The only risk is an accidental token change in a long literal level code, so I'll check that those strings stay exactly as they are. The existing tests should pass unchanged. A format check run over the tree is the useful guard against future drift.